A preserve-pipe client that connects and then goes quiet, or stops reading replies, can keep a session waiting with no time limit. This stalls the server for everyone else. Each request should get a bounded wait, 5000 ms by default, that the server's owner can set.

Today PreserveSession reads the 12-byte head, pid words and names through PipeChannel::ReadExact and ReadWord, passing only the cancel fd from the gate. Send writes reply pieces with PipeChannel::Write and no limit at all. Only a wake of the gate ends a read, and Write is given no cancel fd at all, so a silent client keeps the session blocked until then and a non-reading client is not freed even by that. The remedy is a silence limit that every read and write honours. A failed call already maps to SessionEnd::Next or a false return, so a timeout simply ends that client's session and the server moves on.

I'll give PreserveServer a silenceMs constructor argument defaulting to 5000, pass it into each PreserveSession, and store it as silenceMs_ for every PipeChannel call. The PipeChannel functions need a timeout parameter, and whether they accept one yet still needs a look. A test should show that a client which stalls mid-request, or never reads its reply, is dropped after the limit. It should also show that the next client is still served.